When a file in the box is deleted or renamed while its row is still showing, double-clicking the row still tries to open, reveal or copy it. The stale path goes to the file manager, the browser or the next paste. Instead, each of these actions should note in the log that the file is gone and do nothing else.

Right now FileRowView::performAction switches straight on the BoxClickAction. For open it hands the URL to the Workspace's openUrl, and reveal and copy probably work the same way on their own services. Nothing checks that the local file still exists, so a row can outlive its file and keep passing a dead path along. I'll add a guard before the switch for the three actions that touch the file, and only for local URLs. It asks FileOperations whether the path exists, logs "Failed to open/show/copy file: it is no longer there (path)", and returns. Select and any other action still go through as before. Checking once in performAction is better than checking in each branch, because all three actions then share one message format.

The test extends the existing click-settings case. It removes the file, clears the log, Workspace.opened and the pasteboard writes, then double-clicks once per action, advancing the clock after each click. It expects the exact log line every time, and at the end checks that nothing was opened and nothing was written to the pasteboard.